Reports for several groups draw dot charts with many points per group. With ten groups of 300 dots, most of the time from pressing 计算 to seeing the painted window goes into laying out the chart, because each point of a scatter series is its own graphics item and is placed again at every resize. Large circle-marker series should render quickly. The picture must stay the same: every dot drawn where its value lies, and nothing drawn between the points or groups.

Today MakeSeries turns every series that is not ScatterLinesNoMarkers into a QScatterSeries and appends each point to it. In Qt Charts a scatter series keeps one graphics item per point, and the chart moves each of them on every geometry change. That cost scales with the number of points, which explains why a dot chart of a few thousand values dominates the time to first paint, and each window resize pays it again.

My plan is to keep scatter series for small data and switch large circle series to a QLineSeries drawn with Qt::NoPen and given a light marker. A light marker is a single QImage that the series stamps at every point while painting, so no per-point items exist. I considered cheaper scatter markers or turning off antialiasing, but the cost comes from the number of items, not from how each one is drawn, so only a different kind of series fixes it. I am restricting the switch to circles, whether explicitly MarkerStyle::Circle or Automatic where ShapeOf picks MarkerShapeCircle for that series number, and to more than a threshold of points (64). Small charts and other shapes keep the existing scatter path and look the same as before.

The stamped image has to look like the scatter circle. I will render it once into an ARGB32 premultiplied image: an antialiased ellipse filled with the marker background colour and outlined with a 1-pixel pen in the line colour, both taken from ColourOrAutomatic exactly as the scatter branch would take them. The size follows the same points-to-pixels conversion using dotsPerInch. I floor it at 2 pixels so a tiny markerSize still produces something visible, and round the image side up with ceil. The pen must be NoPen, or the line series would connect the dots, including across groups. That is the risk the new test is meant to catch. Point order stays the input order, and with no pen the order does not matter visually.

Anything downstream that expects every XY series to be a QScatterSeries probably needs a look, for example legend handling, colour lookups, or later code that casts series. Code that goes through QXYSeries should keep working.

The test builds two groups of 150 points at x = 1 and x = 3, spanning y from 30 up to 44.9, with circle markers. It adds the chart to a QGraphicsScene, fits it to 400×300 and renders the scene into a white QImage. It checks that the series still holds all 300 points. It samples pixels through mapToPosition: at several y values in both groups the pixel must not be white, while the pixel at x = 2 between the groups and at y = 48 above the top value must stay white. That confirms the dots are placed correctly and that no line is drawn.